Saving a document writes its optional side files (grid, weights, biases, graph, node details) in the middle of encoding the document, before the document file itself has been replaced. Because of this, a failed save can still leave fresh side files behind. The file writing also happens while the document is being encoded, which is the work a learning thread can run alongside. I want saving to work out the side files' contents while encoding, but only write them to disk once the document itself is safely written. Names, contents and messages should stay as they are today.

At the moment each side file has its own writer: WriteGridFile, WriteWeightsFile, WriteBiasesFile and WriteGraphFile each open the target with "wb", call Write piece by piece, and report success through fflush. The details file works differently. WriteDetailsFile opens the file once just to truncate it. It then leaves WriteHeader and every SaveNodeDetails call to reopen it in append mode. SaveOptionalFiles runs all of this, and WriteDocumentBytes calls it as a callback inside EncodeSettingsAndLists. The result is that disk writes and user prompts happen partway through building the archive, and before ReplaceFile has a chance to succeed or fail.

The underlying problem is that producing the content and writing it are tangled together. The details file needs document state: ConnectInputs and CalculateActivations run on the first training row, and the weights and biases read the live records. That work belongs inside encoding, where the records have just been synced. The fopen/fclose calls and the "Could not open file." prompts belong after the document is on disk. So I am turning every writer into a function that returns text, and collecting those results in a small record, CSideFile. It holds the name, the text, the failure message and an optional message to show once the file is written. RenderOptionalFiles builds the list, and WriteSideFiles writes it and runs the prompts. The save code can then take the list out of encoding and write it after ReplaceFile. Another option is to keep the writers and simply call SaveOptionalFiles after the replace. That would move the snapshot calculation out of the encoding step, which is where the records are guaranteed current, so I prefer rendering.

The existing behaviour has to carry over exactly. If no training row exists, the old code wrote the header-only details file, showed "No suitable row can be found for snapshot." and then wrote no other files. To keep that, the details entry carries the message as MessageAfter, rendering stops there, and WriteSideFiles writes that file, shows the message and stops. If a file cannot be created, its FailureMessage is shown and writing stops. The details file keeps its own "Could not create details file." message. The ".bu.tvq" backup check still skips the details file. The old early return when nothing was selected is no longer needed, because the list is simply empty. The trace line, as before, prints on every save.

Writing the details file in one go also removes the pattern of truncating and then reopening to append. While I am changing the write, I will check the result of fclose rather than fflush, so that a failure at close time counts as a failure too. The public SaveNodeDetails still appends one node or the header; it now builds the text first and opens the file only if there is something to write. The traced wrapper keeps the per-node "SaveNodeDetails" trace line inside the details file as well.

Name derivation moves to shared helpers, FirstDotReplaced and LastFourReplaced, so the log file and these files derive names the same way. I still need to check that they keep the old edge cases. SpecialFileName cut the path at the first dot anywhere, including a dot in a directory name, and appended the ending to the whole path when there was no dot. DetailsFileName used an empty stem for paths shorter than four characters.

The save code in the other file has to use the render/write split, and SaveOptionalFiles remains as a wrapper that does both steps. The tests should check four things: a document under "run.1/set.tvq" gets its grid and weights files as "run.gr.txt" and "run.we.txt" next to "run.1", while the details file sits beside the document; the first failure still produces a single "Could not open file." prompt and stops; a missing training row still writes the header and shows its message; and a failed ReplaceFile writes no side files.